Two of the script-engine test files, the schedule tests and the reload tests, each carry their own copy of the same small recorder. It is a native list of strings that survives engine resets, plus a native hit(text) callback that scripts call to add to it. The two copies are identical apart from their comments. That is duplicated code that can drift apart, and any new test wanting the same probe would have to copy it a third time. What is wanted is one shared recorder in the common test support, used by both files, with the tests behaving exactly as before.

Right now the schedule test file and the reload test file each define, in an anonymous namespace, a function-local static std::vector<std::string> reached through hits(). Each also defines a native hit(JSContext*, unsigned, JS::Value*). That callback converts its first argument with jsval_to_charptr under JSB_CHECK_CONVERSIONS, pushes the text onto the list, and returns undefined. The schedule tests expose it on a global "probe" object. The reload tests expose it on "reloader", next to a reload function. In both files the list is native on purpose: it has to outlive testCore()->reset() and reload, because the tests check what scripts did before and after the context goes away.

The cause is plain duplication. Nothing in the two copies is specific to its file, so one shared definition can replace both. The shared test support already gives both files common helpers such as errorLineCount, and both already include its header. That makes it the natural home.

I'll declare probeHit and probeHits() in the support header, with a comment that says what they are for and that the list outlives every reset and reload. The header then needs <vector>. The definitions go in the support source file, which now needs js_manual_conversions.h and jsb_frame.h for the conversion call and the macro. The header also names JSContext and JS::Value, so it has to see those types. I'll check whether its existing includes already bring them in, or whether it needs a forward declaration or an engine header.

I'm keeping the registration functions local and not moving them into the shared code. Each test registers the probe under a different global name and with different companions, so a shared registrar would need parameters for little gain. Only the callback and the list are truly common. I could instead put the vector behind a class with clear() and count(), but the tests already use it as a plain vector: they call clear(), size() and empty(), compare it to std::vector<std::string>{...}, and search begin()/end() with std::find. Returning a reference to the vector keeps every call site a simple rename. The count() helper in the schedule tests stays local and just iterates probeHits().

There are a few edge cases. Both test files used to have their own static list, and now they share one, so in a single test binary hits from one suite could leak into the next. Both fixtures call probeHits().clear() in SetUp after reset, so each test starts empty. The reload fixture then asserts exactly four hits after two frames and clears again. With the local helpers gone, each file no longer needs js_manual_conversions.h, so I'll drop that include and keep jsb_frame.h for JSBFunction and jsb_define_object. probeHit has external linkage now, so its name must not clash with anything else linked into the tests, which I should check.

The existing tests already pin the behaviour down. The schedule tests check that nodes off stage record nothing, that a reset silences schedules for good, and that rejected calls record nothing. The reload tests check that main runs exactly once on a later frame and that the "before"/"after" ordering holds. If these all pass unchanged after the rename, the shared recorder behaves like the old copies, including surviving resets. No new test is needed beyond confirming that both suites still pass when run together in one process.